The agent's configuration does not handle IPv6 well today. Operators should be able to list devices by IPv6 address in any standard spelling, whether uppercase, with leading zeros, or compressed, and have each one treated as a single device that is polled over IPv6. They should also be able to give an IPv6 reporting address and an IPv6 metrics listener in brackets. Malformed IPv6 text, or an address with a zone suffix, should make `--check` report an error and fail, the same way an IPv4 typo does.

The `--check` tests already cover configuration problems such as a template that does not load, and they expect exit code 1 with an "Error: configuration: ..." line. Going by the repository tests that come with this work, a device's address probably needs a canonical form, so that "2001:DB8:0:0::1" and "2001:db8::1" name one device. The SNMP peer then becomes "udp6:[addr]:port" and not a bare IPv4 peer. An address that will not parse is logged as "invalid agent IP address". I want a CLI-level test that proves the whole check path honours this, not only the repository.

In the end-to-end test, a good config uses `[::1]:9117` for `metrics-listen`, "2001:DB8::5" for the reporting address, and devices "2001:DB8:0::1" and "::1" plus one bad device "2001:db8::g". The expected outcome is exit 1, the device-node error quoting the bad text, and exactly "1 problem(s) found". That count shows the two good IPv6 devices and the IPv6 reporting and listen settings are all accepted, and only the bad device is refused. Then I vary one field at a time. An unbracketed "::1:9117" for `metrics-listen` is ambiguous, because the port cannot be told apart from the address, so it must give "invalid metrics-listen ::1:9117 ". A link-local address with a zone, "fe80::1%eth0", as the reporting IP must give "invalid IP address fe80::1%eth0". Both are top-level configuration errors.

I loop over tuples of agent_extra, reporting and expected error, which needs `<tuple>`, and reuse the same `files` object, restoring the good reporting element in the first case. The trailing space and newline in the expected strings pin where each quoted value ends, so a longer value that only shares a prefix does not pass. The parsing code behind these messages still needs checking against these exact wordings.